The GUI now parses incoming frames with its own parser, which converts reals exactly and recovers NaN and lone surrogates where Boost.JSON would not. Nothing measures what that costs. The common frame must stay as cheap to parse as it was with Boost.JSON. We want a benchmark that parses the same text with Boost.JSON's parser and with the frame parser, side by side, on a typical stdout frame and on a frame full of reals. It should report bytes processed so the throughput of the two can be compared directly.

This benchmark file already times response matching and serialization, and it has a stdout frame in stdout_100. Nothing in it parses text, so the frame parser, quarvo_zovovi::ide::gui::detail::MessageParser from json_parse.h, has no cost figure next to plain Boost.JSON. The claim is that exact real conversion and the NaN and surrogate rescue cost the ordinary frame nothing. I can only check that by running both parsers on identical input.

I'll add one input helper, parse_input, that picks by argument. Argument 0 gives the existing stdout_100, so the common case matches what the other benchmarks use. Argument 1 gives a settings_response carrying several reals: long mantissas, 0.1, an exponent and a negative. That frame is where exact conversion has to work hardest. The Boost side keeps one boost::json::parser across iterations and calls reset, write and release each time. It reuses its buffers the same way MessageParser is reused, so neither side pays for allocating a parser. I don't check the error code in either loop. The inputs are fixed and valid, and DoNotOptimize on the result keeps the work from being optimized away. Both benchmarks set bytes processed from the text size, so the reports read as throughput.

This needs the boost/json/parser.hpp include and the json_parse.h header. The benchmark target probably already links the GUI library that defines MessageParser, but that is worth a check. A frame carrying NaN or lone surrogates could be a third argument later. For now it is enough that the two common shapes are comparable.